The floor ratio in the benchmark table is unreliable when the machine is busy with other work. Today the whole computation, the response of the loaded file, the floor of recorded math calls and the plot run as separate benchmarks. Their repetitions are interleaved at random, but each median still comes from different moments, so a burst of outside load can skew one figure and not the other. I want the computation, the response and the floor measured under the same machine conditions, in processor time, so that the ratio shows what the code costs and not what the neighbours were doing.

Right now main registers four Google Benchmark entries: "whole" runs Input and Compute, "floor" replays the recorded sincos, sin, tan, pow, log10 and atan calls through the __real_ functions, "response" (only when kReadsFile) runs Compute on a file loaded once, and "plot" redraws DrawFresWithLabels on one canvas. A reporter named Times keeps each benchmark's adjusted CPU time per iteration for its RT_Iteration runs, and the table divides each median but the plot's by the floor's median. Random interleaving with 31 repetitions of at least 0.02 s is the only thing that ties the numerator and the denominator to the same conditions of the machine.

That is the weak point. Interleaving shuffles whole repetitions, so a floor repetition and a whole repetition never overlap in time. If another process takes the cache or the core for a while, it lands on one side of the ratio. I would rather alternate at a much finer grain: inside every iteration, run the whole computation, then Compute alone on the file that was just loaded, then the floor replay, each timed on its own. All three then see nearly the same moments, and any noise falls on all of them. Google Benchmark's own timer can't split one iteration into three parts, so I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each call, sum the nanoseconds, and store them as counters with kAvgIterations so every repetition reports a mean per iteration. Using thread processor time keeps time spent off the CPU out of the figures, and that is the metric the footnote will state.

I keep the structure the code already suggests: the floor replay body moves out of its benchmark loop into a plain function, and small helpers wrap Input plus Compute and the plot call so one timing function can take a function pointer. The plot stays its own benchmark because it has no floor to compare against; it computes the result once before its loop, and its canvas becomes a function-local static created on first use rather than a capture. The ClobberMemory calls go. The floor keeps its DoNotOptimize on the sink. I still need to check that Compute's effects on Gain and Theta are not elided without ClobberMemory, which is probably fine since they are globals that the plot reads.

The reporter changes from times to counters: for every run it records each counter's value, still only for RT_Iteration runs so the mean, median and stddev aggregates don't pollute the lists. Counter names have to stay unique across the two benchmarks, and they do: "whole", "response" and "floor" come from one, "plot" from the other. When kReadsFile is false the response counter is still set, at zero, but no row reads it. The calls description only ever described the global recording, so it can become a local string built once in main after the run instead of a separate function.

Edge cases: the minimum time now covers the sum of three pieces per iteration, so each repetition has fewer iterations than before. That is acceptable for a mean. The two clock reads add a small fixed cost to each piece, which is likely negligible next to hundreds of math calls. The repetition count in the footnote still comes from the floor list, which now has one entry per repetition of the combined benchmark. The recording pass in main just calls the new whole helper.

A test should pin down that the table has a whole row, a response row only when a file is read, and a plot row with no ratio. It should also check that the printed repetition count equals the requested repetitions, that the ratios are positive and finite, and that a command-line override of repetitions or min time still takes effect.